The fractal object exposes its run counters, run flags, user options and the "taking over a picture" flag as loose public fields that anything may write. Nothing says which fields the worker thread shares with the user-interface thread, and the dialogs may flip options in the middle of a run. The counters, flags and options should be grouped and reached through a clear interface, with the taking-over flag no longer writable from outside. The worker tests should then use that interface while checking the same behaviour: start, pause, stop, the alarm and taking over.

Today `Fractal` keeps `pointCount`, `iterationCount`, `running`, `finished`, `completed` and `paused` as separate public atomics. Beside them sit a plain `bool takingOver` and the options as atomics: `randomColors`, `alarm`, `allCores` and probably more. The worker tests reach into four of them. `StartWhileRunningChangesNothing` reads `pointCount`, the pause tests read `paused`, and the alarm tests assign `alarm = true`. `TakingOverSuppressesTheWholeStart` sets `takingOver = true` and clears it again by hand at the end. The comment over the options only says the dialogs may change them while a run goes on. Nothing marks which members the worker touches.

The cause is plain: the header grew field by field, with no grouping and no ownership. I want the run's counters and flags gathered into one `runState` member, and the options gathered into one value type. That type is read through `options()` and written through `setOptions()`. I also want each member that the worker shares labelled as shared in the header, and `takingOver` made private with a read-only `isTakingOver()`. `isRunning()` and `isFinished()` then read `runState.running` and `runState.finished` with acquire order.

I could give every option its own setter, such as `setAlarm` and `setAllCores`. That grows with every option and repeats the same three lines each time. A small template, `setOption(T Options::*field, T value)`, copies the current options, changes one field and hands the result to `setOptions`. That keeps a single write path. Callers then read as `f.setOption(&engine::Options::alarm, true)`. I am not hiding `runState` behind getters. Tests and the orbit code probably need to set `runState.running` directly to drive `calculate()` and `traceBorder()`, so a named group is enough for now.

For taking over, a direct assignment is no longer possible. The test needs a way to turn the flag on for its body and off afterwards. A scope object in `engine`, `TakingOverScope`, fits that. It probably sets the flag while it lives and clears it when it goes, so the manual reset at the end of the test disappears and cannot be forgotten. Its access to the private flag still needs settling, probably through friendship. The creation-sequence test checks `isTakingOver()` instead of the raw field.

One edge case is timing. `setOptions` stores nothing, and the options reach the settings only with the next stop that stores. `DestroyingARunningObjectStopsItAndStoresOnlyTheOptions` depends on that: it writes Alarm as 1 into the store, then sets alarm false on a running fractal and destroys it. The worker still reads options during a run. I need to check that `options()` gives a consistent snapshot while the dialogs write, since the old per-field atomics no longer do that job. Beyond this file, the all-cores tests, the orbit colour and mapping tests, the complex-scan tests and the Hopalong rate measurement all need the same renaming. The production callers, the dialogs and the worker, still need a look.

The worker tests should assert exactly what they asserted before; only the access path changes. A start while running leaves `prepares` and `calculateCalls` at 1, and `runState.pointCount` stays at or above 1000. A paused run barely advances, and stopping it clears `runState.paused`. Taking over blocks `prepareRun` and the clear. The alarm beeps only for a completed run. If all of this still holds, the regrouping changed the interface and nothing else.